XCB replies across the X11 code are freed by hand with std::free, while a couple of files keep their own private unique_ptr-with-free wrappers. Each new early return risks leaking a reply. Replies should be released automatically, using one shared owner.

In this file, currentStates fetches an ATOM property with xcb_get_property, keeps the raw xcb_get_property_reply_t pointer, copies the 32-bit values into a QList and then calls std::free at the end. The function works now, but the free depends on reaching that last line. That is how replies are handled across the X11 helpers. X11Keymap and X11DragWatch, meanwhile, each define their own FreeDeleter and Reply alias.

I'll put a single FreeReply deleter and a Reply<T> alias beside x11::atom in the connection header, and have the two local copies switch to using x11::Reply. Here the reply becomes a const x11::Reply. The xcb accessors that take a raw pointer get reply.get(). The boolean test and the -> accesses work on the unique_ptr as they are. The manual free goes away, and so does cstdlib in this file. The header includes it now. Behaviour shouldn't change. A null reply still yields an empty list, and a non-ATOM or non-32 format still yields nothing. A test only needs to confirm that the states still come back and that nothing leaks.